Databases created by earlier versions lack the recycle bin, import batch and audit log tables. Opening such a file should add these tables to it, so that deletes, imports and restores can be recorded on existing data and not only on new files.

The schema upgrade step today only refreshes indexes in upgradeIndexes, with a timer and a log line. An older data file opened by the program therefore never gains the history tables that other code now writes to: restores log an audit row, imports record a batch, and copyDatabase carries these tables along. I add an upgradeHistoryTables step beside the index upgrade. It delegates to ensureHistoryTables from HistorySchema.h, so the table definitions stay in one place and are not copied into this file.

I treat a failure as non-fatal. The step logs a warning saying the tables are left for a later open, and returns false so the caller can decide what to do. When nothing is missing, the created list is empty and no info line is written. Otherwise the log names the database and the tables added. Where the open path calls this step still needs a look. A test should open an old-schema file, check that the tables appear, and check that a second open creates nothing.